The VUV1 matrix builder stores the coefficient matrix as a dense square of strings, plus dense source and variable vectors, and writes a placeholder nullor record for every node number the netlist skips. Netlists with many nodes or sparse high node numbers cost memory and time that grow with the square of the dimension, even though most cells stay "+0". I want the matrix, sources and variables held sparsely, and skipped node numbers handled without stored records. The stamped entries, sources, variables and reductions must read exactly as before, so downstream output and existing expectations keep working.

Today `Vuv1` keeps `cells`, a flat vector of `dimension * dimension` strings, and `Vuv1::entry(r, c)` bounds-checks and returns a reference into it. Sources go through `source_entry`, which indexes a dense `source` vector. Every number below the highest node that no element touches gets a `(n, 0, n, 0)` record in `nullors`, and the reduction pass uses those records to blank the matching rows and columns. The stamp tests read all of this directly: they loop over `run.cells`, compare `run.nullors`, and index `run.source`.

The cost is in the layout. A circuit with a few elements but a large node number still allocates the full square. Most cells hold "+0", and every whole-matrix pass walks all of them. The placeholder records also grow with the gap in node numbers rather than with the circuit.

My plan is to store columns as maps from column to a map of row to entry, and sources as a map from index. Two ideas the code already suggests fall short. Keeping the flat vector and only shrinking `dimension` would not help sparse node numbers. Keeping the placeholder records would leave reduction work tied to the gaps. Instead, `skipped(run, i)` can answer from `node_used` and `max_node`. Reads go through `entry_at`, `source_at` and `variable_at`, which return "" for skipped or removed rows and columns, "+0" for absent cells, and otherwise the stored string. That keeps the empty-string convention the reduce tests already rely on. Writes go through `entry_cell` and `source_cell`, which keep the old range check through a shared `check_index` with the same "Index out of range" message and tag, and create a "+0" cell on first touch.

There are edge cases. `entry_cell` creates "+0" entries, so any count of nonzero cells must skip "+0" values rather than count map sizes. Comparing `cols` maps directly, as the JH versus BH test does, works because both models stamp the same cells the same way. The `variable_at` name has to keep the old "+V5 " padding. Skipped numbers only cover the range 1 to below `max_node`, so indices above `max_node` (added branch currents) are never treated as skipped. While I am here, the linear searches in `in_values` and `in_nv` become set lookups that stay in step with `value_list` and `nv_list` through small append helpers.

The stamp tests need a `show` that walks `cols`. They also need a `records_of` that rebuilds the old view: the stored records, then a `(n, 0, n, 0)` for each skipped number from 1 up to below `max_node`. That order puts the stored records first, so I need to check that the table's expected record lists match it. Entry and source checks switch to `entry_at` and `source_at`, and the nonzero and source counts loop over the maps. The MH checks keep their expected strings.

The tests should pin down that every table case gives the same entries, sources and record set as before. `nullors` itself should be empty for a netlist whose only special numbers are skipped, with `skipped` true for exactly those numbers. After reduction, skipped and removed indices must still read as "", while live ones such as `+V5 ` and a "+0" source keep their old text.